Several peer tests start a real OpenArena dedicated server. Each one hard-codes the engine path, the game module path and the archive folder, and each has its own check for skipping when no server is installed. The checks disagree. One looks for the engine, the module and all nine archives. Another tests only whether the files exist. The remote-console one checks the engine and pak0 only. The skip messages differ too. I want one shared definition of where the server lives and one common skip rule with one message, so the tests stay consistent and a path change is made in one place.

In this file, MissingServerPart holds the strictest check. It wants kEngine to be executable and kGameModule to exist, then walks kArchives and returns the first missing pk3 under kArchiveFolder. SetUp for OpenArenaServer skips with a message that names the missing path and points to `make test-peer`. LayOutGameFolder uses the same three constants to symlink the archives as baseq3/pak0..pak8, link the game module, and write the launcher script that execs the engine. The bots-on-server test declares its own kEngine and kModule constants and the remote-console test its own kEngine, with the same paths and their own weaker skip conditions. That duplication is the real problem. Three copies of one install layout, and three opinions on what "server present" means.

I'll add a shared test-support header, support/PeerServer.h, that exposes kPeerEngine, kPeerGameModule and kPeerArchiveFolder, plus a SKIP_WITHOUT_DEDICATED_SERVER() macro. It has to be a macro and not a helper function because GTEST_SKIP returns from the enclosing test body or SetUp. A function returning bool would push an if-and-skip back into every caller. Here, SetUp calls the macro first, and LayOutGameFolder switches to the kPeer names. MissingServerPart and the local path constants go away, but kArchives stays because this file still needs the order of the archives for the pakN renaming. kLauncherScript and FreeUdpPort stay local too.

The shared check should probably be at least as strict as the one I'm deleting: engine executable, module present, every archive present. It should name what is missing so a skip is still easy to diagnose. I need to confirm the header reaches that and keeps the `make test-peer` hint. For the other tests, a stricter check may skip on machines where they used to run with a partial install. That's acceptable because their game folders link all nine paks anyway. The bots test keeps its own kData folder for the paks while taking the engine and module from the shared header. Whether kData could also use kPeerArchiveFolder needs a look, but it isn't mine to change here. The remote-console test still uses kBasePath for fs_basepath.

No new test logic is needed. What matters is that the peer tests still skip cleanly without openarena-server, and that with it installed they build the same game folder and launcher script as before and pass. I'll run the peer suite in both states and check that the skip message is the same across all three files.